Loading many rows is slower than it needs to be. Every row a load creates asks the per-thread table of class layouts for its class's entry, and that means a hash lookup keyed by the row's type_info each time. In a load the rows come one after another of the same class, so nearly all of these lookups repeat the previous one. Repeat requests for the same class should be answered without searching, and behaviour should stay exactly as it is.

Today ClassLayouts() returns the thread_local unordered_map. Both ShareLayoutOfClass and ReserveLikeClass index it with &rowClass through operator[], which hashes and searches on every call. Each row under construction probably goes through at least one of these, so a load pays for a hash lookup on every row. Loads are being tuned alongside this, since rows and field lists are moving to the block pool. I want to replace the accessor with ClassLayout(rowClass), which keeps a thread_local pointer to the last type_info and the last TClassLayout, and goes to the map only when the class changes.

Caching a pointer into the map is sound because unordered_map never moves its elements on rehash. Insertions for other classes therefore leave lastLayout valid, and I'll say so in a comment. Entries are never erased here, so the pointer can't dangle. Everything is thread_local, so no locking is needed. The callers keep holding references as before. For tests, rows of several classes made alternately on one thread must still get their own layouts, and rows made on fresh threads must start with empty per-thread entries.